The shell-level test fixture builds its own shim directory with a shell one-liner. It also hand-sets PATH and the shim's logging variables. The end-to-end suite does the same setup again in its own way. This duplication drifts easily and hides failures behind shell exit codes. Shim setup should live in one shared place so both suites stay in step, and the temporary directories should clean up after themselves.

Today the LinkfanShell fixture gets a directory from sandbox_tempdir, then shells out to a loop that symlinks LINKFAN_SHIM as ip and iptables. After that it sets LINKFAN_REAL_PATH, LINKFAN_SHIM_LOG, LINKFAN_SHIM_CALLS and a prepended PATH by hand. The end-to-end test builds the same environment separately for ip, iptables, sysctl and cp. Since the scene helpers now own directory lifetimes through temp_dir, I'll add one helper in the scene code. It creates the directory, tolerating EEXIST, makes the symlinks with symlink() and returns the "NAME=value" strings.

The e2e test passes those strings straight to its child process. This fixture runs in-process, so I split each entry at the first '=' and setenv it. An empty result means failure, so I assert on that. The commands and calls paths become string members derived from the temp_dir member with operator/, and they must match what the helper writes: dir/commands and dir/calls. PATH is still saved first, so TearDown can restore it. The tests should show that the logged commands and calls are unchanged.